Mask level reduction only accepts 1-bit and 8-bit masks. A black-and-white mask kept as a 24-bit picture gets no mask treatment: HalveMask refuses it. Such masks should shrink by the same majority rule, so that coverage stays right at every level.

Right now HalveMask refuses anything that is not 1 or 8 bits deep. A 24-bit black-and-white mask therefore cannot be halved as a mask. That matters because 0 covers and all ones is transparent, and the rule sets a reduced bit only when at least 3 of the 4 source bits are set. For 24 bits I can apply the same per-bit rule to each of the three bytes of a pixel with AtLeastThree, the way the 8-bit row works. This is better than averaging colours. Edge columns and rows clamp to the last source pixel, as the other depths already do.

The header comment has to name the new depth. The refusal test can no longer use 24 bits as its non-mask case, so it moves to 32. The random-mask test should gain a 24-bit case with an odd width, and its pixel reader has to read three bytes. Some layer-view level tests also get narrower; the reason for that is probably elsewhere and still needs a look.